When the header of an output file cannot be written, for example on a full disk, ZelTTS_Write fails but leaves an empty, headerless file behind. A file that the call itself created should be removed. A file that existed before should be left as it is, with the log saying why.

Today COutFile::Open calls WriteHeader. On failure it only closes m_file and returns OUT_E_FILE, so nothing is reported and the destination stays closed. The file fopen'd "wb" stays on disk with no header. That is an invalid sound file. I can't blindly delete it, though. If the path named an existing file, the write opening has already emptied it, but removing it is not ours to decide. So CreateFile has to record whether the file was missing before Create. I check that with zelFileExists against ZEL_FILE_MISSING and keep it in a new m_bCreated member.

On the header failure, a helper closes the file. Then it either removes the file via zelRemoveFile (logging success or failure) or logs that the file existed before. It also clears m_bCreated so a later open starts fresh. The header comments in COutFile and the ZelTTS_Write documentation need updating to match. Tests should cover both cases: with a fresh path the file is absent after the failed open, and with a pre-existing file it is still there. In both cases the call returns E_ZELTTS_FILEERROR.